The user-path benchmark always runs everything: the repeated scans with their ntfsundelete runs, an fls pass bounded at several minutes, the pages-during-scan measurement, and the repeated recoveries beside icat. When I am working on recovery throughput or on paging alone, I have to sit through all of it. I want an environment setting that names which of scan, pages and recovery to run, with all three when it is unset. Also, icat's output goes to one fixed file in /dev/shm, so two runs at once, or a file left over from a killed run, can spoil the byte count.

Right now main runs every measurement but fls unconditionally. The scan loop runs `repeats` times, each time a child measure_scan followed by ntfsundelete, and fls then runs once unless BCX_BENCH_NO_FLS is set. After that, pages_during_scan always runs in a child. The recovery loop then runs `repeats` times, and each pass adds an icat run that writes to /dev/shm/bcx-user-path-icat.bin, stats that file for its size, and unlinks it. The only existing opt-out is the one for fls. A full run is long, mostly because of fls and the repeated scans, and that gets in the way when I am tuning one part, such as the recovery output's digest path or page latency.

I will add a BCX_BENCH_PARTS variable holding a comma-separated list drawn from "scan,pages,recovery". A small helper, part_wanted, returns true when the variable is unset or empty, so the default still runs everything. Otherwise it wraps the value in commas and looks for ",part,". That keeps the check exact per name, so a part cannot match as a substring of another. It does not trim spaces, so "scan, pages" would miss pages. I will document the form in the header comment next to the other variables and leave it strict. I gate the scan loop through its condition, gate fls on both its own variable and the scan part, since fls is a scan-side peer, and gate pages and the recovery loop the same way. An alternative would be one flag per part, like the existing NO_FLS. A single list reads better and grows more easily, and I am keeping NO_FLS as it is so existing invocations still behave the same.

For icat, I will make a private directory with mkdtemp under /dev/shm and write out.bin inside it. The unique directory means concurrent runs cannot clobber each other, and a stale file at the old fixed path no longer matters. If mkdtemp fails, main returns 1 before any recovery measurement, which is better than timing icat into a path that does not exist. After the loop I rmdir the directory. Each icat output is still unlinked inside the loop, so the directory is empty by then. The redirect path is quoted, which is fine because mkdtemp only substitutes plain characters.

There are some edge cases to check. When a part is skipped, its vectors stay empty and median is called on them. I still need to confirm that median returns something sensible, probably zero, for an empty vector rather than reading out of bounds. With scan skipped, the report still gets its median keys, which is acceptable as long as they are harmless values. big_file_record and the mkdtemp both still run when recovery is not wanted. The cost is small, though the mkdtemp failure path could then end a run that wanted only scans. That is tolerable in a /dev/shm environment, but I am noting it. The load average and whatever follows still run regardless.

Nothing else has to change for this. The benchmarks in other files, such as the new page-after-pass case, are separate Google Benchmark binaries with their own filters.

To check it, I will run with the variable unset and confirm the report matches the earlier shape. Then I will run with "recovery" alone and confirm that only recovery_runs and the recovery and icat medians are filled, with no ntfsundelete or fls started. I will also run "scan,pages" to confirm recovery is skipped, and confirm that after every run no bcx-user-path-icat directory is left in /dev/shm.